Every frame sent to a window today is transmitted in full, even when only a few pixels have changed since the last one. Presenting should be able to send just the regions that differ. Whole frames should still be available wherever a caller wants them, so the game loop spends less time per frame.

The platform interface has one entry point, present(window, surface). It takes a composed client-area image and gives the back-end nothing to say which part of it changed, so each back-end has to copy the whole frame every time. I am changing present to take a description of what differs from the image last presented. That description is either "whole", for a new window, lost pixels or a different image shown, or a list of client-pixel rects, with an empty list meaning nothing changed. The contract lets a back-end send more than it is told but never less. After a resize or full-screen switch the back-end should send the whole image. The runtime also has to mark the form's display as lost when the window shows the paused look or gets an Expose, so its next frame goes out whole.

Adding a second method beside the old present would leave every back-end carrying two paths. Instead I am adding a non-virtual presentAll that passes the default "whole" description. This file is a timing harness that measures full presents and frame gaps, so it should keep measuring whole frames. Each of its present calls becomes presentAll, and the tests and benchmarks elsewhere get the same treatment. Tests should check that a presentAll still shows the exact frame, that a partial present updates the listed rects, and that full screen or a resize still shows the whole image.